The new series-file checker needs to know whether the series folder holds any of the series files at all. Today that test exists only inside the missing-file hint text. Without it the checker cannot tell an empty or wrong folder apart from one missing a single file, and it cannot report that case plainly.

Right now MISSINGHINT sets a local flag, ANY, by calling fstatat on DIRFD for SERIESNAME(N) from 1 to NUMSERIES. It stops at the first file that exists. It then builds one of two texts: either the folder holds none of the range, or the folder should hold the range. The existence test is buried in that string builder. The new checker can't ask "is anything here?" without also getting the hint text, and copying the loop into the checker would let the two drift apart.

I'll lift the loop into its own function, ANYSERIESFILE. It returns true at the first hit and false after N reaches NUMSERIES. MISSINGHINT will call it, so the hint's wording and behaviour stay exactly as they are. The declaration goes in the header, next to MISSINGHINT. An fstatat failure of any kind still counts as absent, as it does now. A test should cover three cases: an empty folder (false, and the "holds none" hint), a folder with only the last series file (true), and a folder with just the first file.